The reference-deployment test keeps its own way to run the main job in-process and its own reader for the ship blocks of a saved scenario. Other tests now need the same things: new output such as the deployment plot should be checked against a real in-process run, and saved states should be compared ship by ship. Copying these helpers into each test would let them drift apart. I want both helpers available to any test from the shared testing support. This test should keep working exactly as before, with the same runs and the same comparisons.

Today this test file defines a small `MainJob` class. It builds an argument list that starts with "quorvane-sim", then `--root` with `testing_support::BuildRoot()` and `--quiet`, then the caller's own options. It passes that list to `host::ParseCommandLine`, throws `std::runtime_error` if parsing fails, and holds a `host::ScenarioRun` with an empty observer. It offers `Load`, a `Run` that loads and then runs, `Sim()`, and `Figures()` through `Watch()`. Below that, the resume section has a `Block` struct, a `Ships` parser for the text between BEGIN_SHIPS and END_SHIPS, and a `Position` reader that takes x, y and z from the RPOS line.

None of this depends on the deployment test itself. `ScenarioRun` is gaining a `--plot` option that writes a picture into a folder, and a test of that option will probably want to drive the run in-process with the build tree as the installation, just as here. Other tests comparing saved scenarios would want the same ship parser. So I am moving the runner and the three parsing helpers into a shared `in_process_run.h` in the testing support namespace, as `InProcessRun`, `SavedBlock`, `SavedShips` and `SavedPosition`. The out-of-process helper is also being split so that `RunQuorvaneSim` forwards to a general `RunProgram`, which fits the same aim of reusable test helpers.

I could instead have each new test copy the class. The code already shows why that is a poor choice: the runner's argument prefix and the parser's rules are details that have to match the program's behaviour, and two copies would drift apart quietly. I also keep the name `MainJob` in this file as a `using` alias. That way the test bodies, which construct `MainJob` with option lists and call `Run`, `Sim()` and `Figures()`, stay untouched, and the move is easy to review.

The moved code has to behave exactly as it does now, including its odd parts. The parser opens a block on the first line after BEGIN_SHIPS or after an END line, and takes the name up to the first colon. A line that is just END closes the block. Every other line is split into a first word and the rest. The value keeps its leading space because `getline` follows the `>>` read. The resume test only compares values from the same parser, so that space does no harm, but I must not trim it in one place and not the other. A missing file simply gives an empty map, and the `ASSERT_EQ` size checks catch that. `SavedPosition` still calls `at("RPOS")`, so a block without a position throws, as it does today.

Afterwards this file no longer needs `<fstream>`, `<memory>` or `<sstream>`. `<map>` stays because the test still holds `std::map<std::string, testing_support::SavedBlock>`. The new header needs those includes itself, plus whatever `host::ScenarioRun` and `RunOptions` require. The test build has to list the new support file if it has a source part, and I still need to check how the support library is assembled.

The tests here are the check. `ReferenceDeployment` and `ResumedDeployment` should pass unchanged. That covers the resumed run matching the uninterrupted run within 1e-9 in MJD, all 61 ships with matching SOLP, DPLY and PRPLEVEL lines, and positions within 0.01 m. Any behavioural slip in the moved parser or runner would show up as a failure there.